The end-to-end test that runs t6utility.exe under Wine covers only a session with the standalone simulator attached. Nothing checks what a user sees with no device connected. In that case the program should start from a settings.dat that was cut short and keep whatever it could read. It should check for an update against a real FTP server, and when the user declines the download the update dialog should stay open. A modified layout should be saved through the save dialog on close. These paths touch settings, the network and files, so a regression in any of them would go unnoticed today.

The test file has a single case, ProgramWithDevice. Because each program start costs seconds, that case walks one session through every device command. After each step it compares the simulator's saved memory against what that step should leave. Nothing runs the program alone. So nothing covers a broken settings file, the "No Hardware" state, the Check For Updates dialog, or the "Save Layout?" prompt at close. I want a second whole-session case, ProgramWithoutDevice, that strings those steps together in the same way.

The settings file should be realistic but damaged. I build the demo settings, clear layoutPath, and cut the bytes off 20 characters into position 2's path, using offsetof on SettingsBlock. The expected layout keeps positions 0 and 1 whole and only the first 20 characters of position 2. That pins down how much a truncated file is allowed to yield.

Startup has a timing trap. The title reads "No Hardware" from the start, and the status box shows "Hardware not found." before the window has acted on the result. So I wait for IDC_QUERY_DEVICE to become enabled, and only then check that writing and the position selector stay unavailable. The grid check compares the text of a Copy against the shortened paths, with the device column empty.

For the update check I use a real FTP server, not a fake inside the test. scripts/with-ftp.sh starts it and exports T6_UPDATE_ROOT, and T6_UPDATE_HOST reaches the program's environment. The test writes T5UP\T6UD.TXT into that root, offering 1.0.1 against the program's 1.0.0.1. The server needs port 21, so this case needs its own ctest entry under that script; the ctest setup still has to be checked or extended for that. The check waits 2 s before deleting its copy of the file, so the answer timeout has to be the long one. The status text can read empty while the question box closes, so I wait for "Update Available" instead of reading it once. I also confirm the dialog survives at least 500 ms after No and that its check button is disabled. Answering No keeps a browser from being started.

Next I modify the layout by selecting a cell and running Move Down, and wait for the title to end in "*". Then I close with Yes and a path given to the save dialog. The expected layout after the move has positions 0 and 1 swapped. settings.dat must come back whole, at kSettingsVersion, naming the saved file, with allowSoftwarePositionSelection at 0. The saved file must be exactly one LayoutBlock at kLayoutVersion with the same paths. The program must exit with code 0.

To support this I need helpers in this file: the title format, GridText and Shortened, reading a file of exactly one block, the settings comparison, and CloseModified. The timeouts also need to live here. They probably came from e2e_checks.h before, so I drop that include, but I still need to confirm that nothing else in the file depends on it. The file's opening comment also needs rewriting to describe both sessions.